The widget function tests each carry their own copy of the same fixture: register the function classes, load a TTestBox from XML, attach it to a test screen, then detach and clear the class registry on teardown. These copies are identical and drift apart easily. The tests should share one fixture so that setup and teardown live in a single place.

In this file, EvalWidgetFunctionTest registers the function classes in its constructor. Its destructor detaches the root from the screen and then clears the class registry. Its Attach helper loads a TTestBox from XML and sets it as the screen's root. The WidgetFunctionTest fixture in the sibling test is the same class line for line with only the name changed. I'm moving that body into a shared header under tests/widgets, as a fixture named FunctionBoxTest. Each test then aliases its old fixture name to it with a using declaration, so every TEST_F and its uses of screen and Attach stay as they are. The order matters: the root has to be detached before the registry is cleared, and the shared version has to keep that order.

The four includes this file now pulls in for the fixture (function classes, class registry, test screen, test widgets) become the shared header's job. I should check that nothing else in this file still depends on them directly. I'd rather alias than subclass because no test adds fixture state of its own. The existing sway and fade step tests already exercise the fixture, so passing them unchanged is the check I need.